Case-insensitive matching only lowers letters, so forms that are one letter do not match. The long ſ does not match s, final ς does not match σ, and the micro sign does not match μ. Code-page files, UTF-8 files and the result filters can also disagree. Matching should treat such forms as one letter everywhere, and a sharp s should never equal ss.

Today asciiLowered turns a typed marker into the form used for a file of ASCII alone. It runs each character through unicodeLower, gives up if the result is 0x80 or above, and otherwise uses the lowered byte. The ASCII fold table behind it is built to do no more than that lower case. The trouble is that simple lower case leaves ſ as ſ, so a typed long s can never match an ASCII s. Final sigma and the micro sign likewise stay apart from their partners. The fix is to key on Unicode's simple lower case followed by its simple case folding, which I am calling caseKey. The same key goes into the UTF-8 filter and into the code-page fold, so all paths agree.

In this file the change is small. I swap unicodeLower for caseKey and reword the comments; the Kelvin sign, İ and ſ then all reduce to ASCII k, i and s. The >= 0x80 bail-out stays as it is. Tests should pin down ſ matching s, σ matching ς, µ matching μ, and ß never matching ss.